Element-wise host copies driven by the strided odometer walk (transpose, slices, concat, triangular, broadcast, padding, gather, scatter-add) never look for a stop request. On a large tensor, cancelling the call has no effect until the whole copy finishes. These walks should notice a request within one block of items, whatever the row shape, the same way the other long host loops already do.

Today `OdometerWalk::run` calls `fn(offsets)` for each of the `count` elements. The innermost axis runs as a plain loop, the carry handles the outer axes, and the only early exit is when `produced` reaches `count`. Nothing in the loop calls `interrupt::check()`, so every structural copy built on the walk runs to the end once it starts. I want the walk to check after every `interrupt::kCheckedItems` elements. Checking only at row boundaries would not do it: a single row can be far longer than a block, and very short rows would make the checks far more frequent than needed. So I keep a `pause` counter. It starts at the smaller of `count` and one block. The existing per-element comparison becomes `produced == pause`, marked unlikely. At a pause I return if the walk is done, and otherwise I call check and move `pause` forward by one block, capped at `count`. The hot path keeps a single comparison, and a walk that ends exactly on a block boundary returns without a pointless check.

Tests should cover one long row, rows shorter than a block, and a broadcast operand. For each, a request made partway through must throw `interrupt::Interrupted` within one block of elements. The structural copies should also get tests with rows longer than a block, checking that the results are unchanged when a row is processed across several check points.